The command-line client can list past months and their averages, but it says nothing about where the current month is heading, and it has no way to check the monthly budgets a user sets in the settings. Users and scripts should be able to see a month-end projection next to the months list, and to ask whether the cost, minutes or bytes budget is near or over its limit. The answer should come as an exit status that a cron job or script can act on.

Today the months command prints each month or billing cycle and an AVERAGES block. Its --json output is an object with "months" and "averages", the latter null when there is nothing to average. The help text claims from and to are in each month's JSON, but its list of keys leaves them out, so I fix that while I am in the text. Nothing projects the running month forward, and the budget settings (vBudgetCost, vBudgetMinutes, vBudgetBytes, with warnings iBudgetWarn1 and iBudgetWarn2) have no command-line reader.

For the estimate, I scale the month's use so far by the whole month over the part already gone. The flat fee has to be counted once, not scaled, or the service cost of an early-month estimate balloons. The estimate carries the same keys as a month entry, including from and to, so consumers can parse it the same way. It is null when the current month has no session, which also keeps the empty-log output a fixed string ending in "estimate": null. I put it into months instead of a new command because it belongs beside the months and averages. The text output gains an ESTIMATE line.

Budget checking goes in a new check command that reuses the same month-so-far and estimate figures. It needs its own entry in the command table, with a declaration of RunCheck next to the other Run functions. The exit codes are 0 when under both thresholds, 3 when the use so far or the estimate reaches a threshold, and 4 when the use so far is over a limit. Both the use so far and the estimate count toward the warning status, but only the use so far can mark a budget as over.

Tests pin the new JSON key order, a null estimate when the log has no session this month, and a session on the 1st producing an estimate for today's month and year. That estimate must have at least ten minutes and a service cost of at least 2.5, which is the fee of 2 plus the ten minutes. Check still needs its own tests.